The report designer sources and their tests do not match the project's clang-format style. Some lines run past the column limit, there are one-line case labels, continuation wrapping is uneven and trailing comments are misaligned. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean and format checks pass.

In this test file, the ColumnHeader line in twoColumns() builds both text objects on one line that is probably longer than the column limit. The MasterData line just below it already wraps its initializer list, aligned under the opening brace. I want the ColumnHeader list wrapped the same way. In the MoveObjects test, the comment after the {-5, 0} call is not aligned with the comment on the next line, so it gets the padding that lines them up. Nothing semantic changes: the same objects, rectangles, assertions and comment text remain.

I could hand-edit only these spots, but running clang-format over the whole designer area keeps everything consistent. The same pass rewraps the designer form's constructor and menu code, splits the canvas's one-line switch cases and rewraps long calls in the designer tests. It also probably has to add the QDialog include there. Since this is pure formatting, no new test is needed. The existing tests simply have to pass unchanged.